Starting the program loads the data file, but the Start routine stops there: it does not find the value ranges, draw the plot with its points, or show the R², CCC, IIC and Rm² results. After a load, the user should see the scatter plot and all four statistics.

Right now Start calls LoadData and nothing else. The stages that turn loaded columns into output already exist as separate pieces: FindRanges, ClearPlot, DrawFrame, DrawPoint, and the Show functions for each statistic. Start needs to run them in order. FindRanges has to come before any drawing, because the plot maps values through ValueRanges. Then the plot is cleared, the frame is drawn, and one marker goes down for each (expr, calc) pair from ExprColumn and CalcColumn. The four results follow. I still need to check that LoadData does not already run any of these stages, so that nothing is drawn or computed twice.

I'll put everything after the load in its own function, StartAfterLoad, instead of inlining it in Start. That way the plotting and statistics can be driven directly after the columns are filled, without going through file loading. A drawing-only stub window, like the one in the plot benchmark, can then test it. The point loop indexes calc by expr's size, so it assumes both columns have the same length. With zero pairs the loop does nothing, but how FindRanges and the statistics behave on empty columns still needs a look. A test should set known columns, call StartAfterLoad, and check two things: every result field receives text, and the surface reports a changed region covering the frame and the points.